Today the debug adapter answers the setVariable and setExpression requests with empty handlers, and its request table still marks pause as empty. Clients cannot change a variable's value from the variables view or a watch expression while the program is stopped. The adapter should assign through the server and report the new value. When the assignment cannot be made, it should say why.

In the table that maps each DAP command to its handler, OnSetVariable and OnSetExpression are still flagged "// empty" beside other placeholders. OnPause is flagged the same way, though its handler probably works by now. The work happens in the protocol's handlers, not in the table. I want one shared assignment path in the handler file. It checks three things in order: that the program is stopped, that the target is not empty, and that the variables handler's assign gets an answer. It fills value, type, variablesReference and namedVariables from the assigned variable, and every failure gets a clear message. setVariable builds its target from variablesReference plus name and uses the current frame. setExpression trims the expression and rewrites a leading "::" to "self:" the way evaluate does. It also records frameId as the current frame.

Once the handlers are real, the table only needs its stale "empty" comments dropped for Pause, SetVariable and SetExpression, with Source keeping its comment. Tests should pin down three things: a failure while running with the "not stopped" message, a refusal for a variable with no target, and a successful round trip that returns the server's value.